When a folder on this computer holds a name where the server has a file, the apply step puts the server's file beside it as a conflict copy. After a restart, the scan sees only the disk and the records. It then treats the folder as "file removed, folder new" and deletes the server's file. If the name is simply empty and a copy of exactly the recorded version lies beside it, the scan also reports a removal. In both cases the server's file should survive. The folder should wait, with the user told, and an emptied name should get the server's file back.

Today processFolderEntry finds a record that is not deleted and has type file at a path where a folder now stands. It lets the folder replace the file: the file's record leaves the path index, and the walk gives the folder a record of its own. The state is rebuilt only from the disk and the records, as after a restart. The scan therefore cannot tell a deliberate replacement from the case the apply step caused itself, where the server's file went beside the name as a conflict copy because a local folder held it. The result is an upload of the removal, and the server's only copy of the file is lost. When the folder is later gone too, the plain missing file is reported as a deletion in the same way, even though its exact version sits next to the name as a copy.

For the folder case, I reuse heldByConflictCopy, the check that already holds back a changed file with a copy beside it, and fill a separate map, m_foldersHeldByConflictCopy. The held folder goes into m_excludedFolders so nothing beneath it is uploaded, and the server's file stays. In this case any conflict copy of the name counts, whatever its contents. The user must choose either way, so there is no need to compare versions. For the emptied name it is different. Asking the server for the file again is right only if the copy really is the recorded version, so a copy with another size or another modification second must still give a normal removal. The record in the test probably stores size 10 and the UTC second; "web's file" is 10 bytes, so the negative cases change one byte or one second.

I keep the folder map separate from the held-files map rather than merging them. The two console lines have to say different things. For a folder, the user can remove the copy so the folder goes up in its place, or rename or remove the folder so the server's file comes down. The harvest in FSWorker joins both maps for keepOnly only after a whole-tree walk, and tells each entry once through heldByConflictTold. The server paths collected by the scan feed a worker set. A new askAgainForServerFiles, run at the start of the server half once logged in, asks the server to resend them. A failed request is found again by the next scan. The header comments about harvestFolderCheck and the told-once set need the same wording.

A test should be parameterized over the five cases: a folder with a matching copy, a folder with a different copy, an emptied name with a matching copy, and emptied names with a wrong size or a wrong second. For each it should check the exact change list, that every listed change is a deletion, the folders-held map (the absolute folder path mapped to the copy's bare name), and whether "/acct1/proj" is in the ask-again set.

The scan must have walked the whole tree, so the test asserts walkedWholeTree before anything else. Case names come from each case's text through NameByWhat, which needs the CaseName include here.